Document observers are managed with bare integer tokens, and that is fragile. Every caller has to remember to unsubscribe, and it has to unsubscribe against a document pointer that may already be gone. A caller that drops the token, as one test does, leaves its observer subscribed for as long as the document lives. Subscribing also requires a non-const document, so read-only views cast const away just to listen.

I want the subscription's lifetime handled automatically, a clear rule for what happens when observers come or go during a notification, and the ability to subscribe through a const document.

Today CDocument keeps a vector of (token, Observer) pairs and a nextToken_ counter. Subscribe hands back an int, and Unsubscribe(int) removes the matching entry. Callers build their own cleanup around this. The route commands capture the document and the token in a QObject::destroyed lambda. The text page keeps a vector of {doc, token} structs and const_casts each followed document before subscribing. That lambda calls doc->Unsubscribe, so it depends on the document outliving the widget. The token carries no ownership, so the test in SaveAsUpdatesTheViewsWhenThePathChanges simply discards it. It is also unclear what UpdateAllViews does if an observer unsubscribes or subscribes while the list is being walked. Probably it iterates the vector directly, so erasing an entry there invalidates the iteration.

I'll make Subscribe const and have it return a move-only Subscription handle that unsubscribes on destruction, on Reset or when assigned over. Giving the handle a raw CDocument* would reintroduce the dangling-document problem. Instead the document owns its observer list through a shared_ptr to an internal ObserverList, and the handle holds a weak_ptr plus an id. Once the document dies the lock fails, so Reset does nothing and IsActive reports false. Because ObserverList is only forward-declared, the constructor and destructor move out of line, and the constructor has to allocate the list. For notifications I'll guarantee subscription order. An observer that is reset mid-notification must not be called after that point. One added mid-notification waits for the next UpdateAllViews. That probably means walking a snapshot of ids while checking that each one is still present.

Call sites change with this. The route title keeps its handle in a shared_ptr that the destroyed hook resets. The text page stores handles and clears them, and it drops the const_cast. The test keeps its handle alive in a local. Tests should pin down several things: destroying or resetting a handle stops further calls, and resetting a later observer from an earlier one during the same notification prevents its call. An observer subscribed during a notification must be skipped until the next one. Handles must survive their document harmlessly, and moving one must transfer the subscription without leaving the moved-from handle active.